The navigation rail can only be used with the mouse. A keyboard user cannot Tab to it, cannot move between its entries, and cannot open a destination from it. The rail should take a single Tab stop, at the entry of the page being shown. The arrow keys, Home and End should move among the entries, and Enter or Space should open the focused one. This matters for keyboard-only and accessibility use.

Today NavTile handles paint, hover, press, move and release, and that is all. A click emits tapped. A press followed by a move starts a drag, which NavRailList tracks through dragMoved. Nothing on the tile deals with focus or keys. If I made every tile a plain Tab stop, Tab would step through all eight entries, which is tedious. So only the tile of the page shown gets a focus policy. That gets set by the list, since the list knows which entry is selected. Every other tile is NoFocus, which also keeps a click from stealing focus. Once Tab lands on the rail, the arrows move within it.

The tile overrides keyPressEvent and sends the movement to a new NavRailList::focusStep(from, step). Home and End pass a null `from`, meaning "start from the ends". Stepping wraps: Down on the last entry goes to the first, and Up on the first goes to the last. The tile also overrides focusIn and focusOut to repaint a focus ring drawn inside its own box, since a ring drawn outside it would be clipped by the rail.

After Enter or Space, the rail is rebuilt, so focus has to land on the new tile for that same page. The test needs to pin down several things. Tab reaches the rail at /accounts. The next Tab leaves the rail. Down moves focus without navigating. Return navigates and keeps focus on the rail. End, Home and the wraparound behave as described.